When the judge rejects an output, whether it is the wrong values or malformed, it reports only the bare outcome. Someone looking at a failing solution cannot tell what went wrong. Did the output just copy the input unchanged? Are the line breaks laid out oddly? Is something missing? We want an optional diagnosis that explains the failure. To give one, the judge has to read the input and the output a second time. It must do this only where the files really can be re-read, which means regular files, standard input included, and never a pipe, a FIFO or a device.

Today `check_files` opens the input and the output and reads the output through a `ValueReader` built on a file-local `file_bytes`. It always closes the output descriptor afterwards, even when that descriptor is standard input because `output_path` is null. Once that is done, nothing can go back over either file. A diagnosis needs two more passes. The first walks the input's values again to see whether the output just kept them in the input's order. The second walks the output's raw bytes again to describe the shapes of its lines. Both passes work only on regular files. A pipe or a FIFO is consumed by the first read, and opening a FIFO could block.

I'll add three entry points. `reread_values` opens the path through `open_regular_for_reading` and hands chunks of 4096 values to a callback until the callback returns false. It returns true only if the callback accepted every chunk and the read ended at `end_of_file`. If the read block cannot be had, it returns false and still closes the file. `reopen_output` either reopens the named output or rewinds descriptor 0 with `rewind_regular`, giving -1 when neither works. `close_output` closes the descriptor only when there is a path, so standard input is never closed. For the same reason, `check_files` must stop closing descriptor 0 when `output_path` is null, or the later rewind would fail. `file_bytes` moves out of the anonymous namespace so the judging code can build byte sources over a reopened descriptor. I'm not trying to buffer the whole output in memory. That would be unbounded, and re-reading a regular file costs nothing.

Tests should check several things. `reread_values` should reject a FIFO and not hang on it, and it should report false when the callback stops early. When output arrives on standard input that is a regular file, its lines should be readable again after `check_files`. The descriptor should stay open on that path and be closed when the output was named by a path.